Recording a demo is hard to drive from a script. Recording is set only in the demo's own settings, and every frame goes to numbered TGA files in video/ with the sound in video/audio.wav. With demo_end 0, or with loop or debug mode on, a recording never stops. Nothing says how far along it is, and nothing warns before the disk fills. I want the demo folder on the command line to accept --record, --record-fps, --size, --frames, --raw-frames (raw RGB to a pipe, for an encoder) and --audio-out. A recording should always end, show its progress, and refuse to start when it could not finish.

Today recordFrame reads the window with readWindow and always writes video/%08u.tga through writeTga, numbered by dkernel.frameCount. It prints nothing. The only settings are the ones the demo file gives: record, record_fps, compress, demo_start and demo_end. The sound module writes to a fixed RECORD_FILE. With a demo_end of 0, the engine records until someone kills it. In the frame loop, runFrame handles demo_end by restarting the demo in loop mode or by pausing in debug mode, so a recording either repeats the same frames or records one paused frame forever. Nothing checks disk space beforehand, and a full disk while the sound is being written goes by without notice.

I'll keep this in the capture module, which already owns recording. A new checkRecordingSettings runs first in engineInit. It reads the options after the demo folder, from argv[2] on, and skips anything it does not know, so other modules can add options of their own. An option that takes a value but has none at the end of the line is a fatal error. --size is parsed with sscanf using a trailing %c, which rejects extra text, and it must lie between 16 and 16384 on each side. --frames must be a plain positive integer. I check for a leading '-' myself because strtoull would quietly wrap a negative number. --audio-out goes to the sound module through a new soundSetRecordFile, which has to be called before soundInit. soundInit and the error messages then use that path in place of RECORD_FILE.

The start-up checks turn silent endless runs into clear errors. Demo times must be finite. record_fps must be finite and above 0. demo_end 0 is only allowed together with --frames. A step of 1/fps must still change the float clock both at demo_start and at the last time recorded. To count the expected frames, I walk the same float steps the clock takes, so that "frame n of N" lands exactly on N. I only do this below 5e7 frames to keep start-up short; above that a floor estimate is used. The total is capped by --frames and must fit in the 32-bit frame counter.

The free-space check estimates the size of the TGA files (18 header bytes plus 3 bytes per pixel) and of the 16-bit stereo 44100 Hz WAV. It uses statvfs on each target folder, and falls back to "." when the folder does not exist yet. When f_fsid shows both on the same file system, the two sizes are added together. Compressed TGA can only get smaller, so in that case a shortfall is a warning and not a fatal error.

For --raw-frames, the path is opened write-only with O_CLOEXEC. SIGPIPE is ignored so that a reader going away ends the run with a message and not a signal. Writes loop on short writes and EINTR, and any other failure is fatal and names the frame. The progress line goes to standard error. On a terminal it is rewritten in place with \r and \033[K, at most every 0.1 s. Otherwise a plain line is printed every ten seconds, and a final summary is printed once. In the sound module, a failed render that reports SND_ERR_OUTPUT_INIT becomes a fatal "is the disk full?" error.

runFrame has to call recordingComplete before its demo_end handling, so that a recording quits at demo_end even with loop or debug on. The frame at demo_end itself is still recorded. A new test should pin down both modes: the next frame sets quitRequested, the play state stays playing, and demoTime is past 1. The existing loop test set record only to get fixed steps. It has to drop that and check a range, because with record set it would now quit. The interrupted-recording test needs --frames 1000000, and the folder-creation test should accept "recording: " lines on standard error.